Importing impulse responses into the cabinet's IR folder freezes the editor. The copy runs on the message thread, so a big file or a large folder locks the whole UI until it finishes. A folder is copied with its whole tree, sub-folders included, even though the IR list only shows the .wav files directly inside a folder. An aborted or failed copy can leave a half-written item under a name the list picks up.

Imports should run without blocking the UI. They should copy only what the list can offer. They should never leave partial files visible. When they finish, they should report how many responses were copied and how many entries were left out.

Right now `irfiles::importIntoFolder` takes the file or folder, checks that it is acceptable, picks a free name with `filelisting::uniqueName`, and copies straight to that name. For a folder it uses `copyFolderContent`, which recurses into sub-folders and skips symbolic links. All of this runs on the message thread. The free name is taken before the copy starts, and a failed folder copy is left half done. The result is just a `juce::File`, so the card can't say what was skipped.

I'm splitting the function in two. `canImport` is the quick check, with no reading, so the card can refuse a choice at once before it starts a worker. `importIntoFolder` becomes the slow part and returns an `ImportResult` with `imported`, `numCopied` and `numLeftOut`. It copies under a hidden name and takes a `filecopy::StopCheck` so it can stop between pieces and remove what it made. Only at the end does it pick the free name and move the copy there, in `moveToFreeName`. That way a long copy never holds a name another import might take. Copying straight to the final name would show partial files in the list. Of a folder I copy only the top-level .wav files, because the list shows nothing deeper; a folder without any gives an empty result. The start-folder choice moves here as `importStartFolder`. If the dialog gets a missing folder it puts the name in the file field and opens nothing, so the function falls back from the last import folder to the desktop, then home. The card needs `ImpulseResponseImporter` to run the copy on a worker and an `importFinished` callback.

Tests should cover these points. `canImport` refuses anything inside the IR folder, the IR folder itself or a folder that contains it, and non-.wav files. Name collisions in any letter case give X_1, and nothing is replaced. A stop leaves nothing behind. Sub-folders and non-wav files are counted in `numLeftOut`. `importStartFolder` always returns an existing directory.